The thread-stop test relies on a level-4 search over the ten-marble board taking many seconds, so that a stop from another thread always lands while the search is still running. Now that boards default to a much quicker search, that timing may no longer hold. The test should still reliably exercise a stop that arrives mid-search.

The test's premise is written down in the comment above kSlow. With ten marbles in play, level 4 searches 28 plies deep, and the plain search needs many seconds for that, so the stop from the other thread always arrives while the search runs. A CGameBoard now defaults to kSearchFast, which remembers the values of positions it has already searched. It will probably finish this board long before the stop is sent. If that happens, the test no longer checks that the search notices a stop, gives up and plays nothing. It could pass without testing anything, or fail depending on timing.

I could look for a bigger board that stays slow even under the fast search. That would tie the test to how well the table performs, and the margin would probably shrink as the fast search improves. A simpler fix is to call SetSearchMode(kSearchPlain) on the board before the position is set. The plain search is the reference search and walks the whole tree every time, so its timing is stable. It still checks m_bStopRequested at the top of every call, which is the behaviour this test covers. I will also extend the comment so it says why these boards ask for the plain search. The stop path inside the fast search is left uncovered by this test and probably needs its own look.